The naming in the search evaluation code is inconsistent and partly misleading. The cache of scenario outcomes is called a "result" cache although everything it stores and returns is an outcome. Constants and enumerators follow no single convention, unlike the rest of the style we use. In the speculative evaluator, the helper that picks a queued record is called as "first queued" with a flag that actually makes it return the last one. I want the cache named for what it holds, constants and enumerators following one style, and queue lookups that say at the call site which end they take. Behaviour must not change.

The speculative evaluator keeps a table of records, each Free, Queued, Running or Done. It has one helper, FirstQueued(bool last), that scans the Queued records and keeps the one whose path comes first in the walk's order, or, when last is true, the one that comes last. There are two callers. WorkerLoop calls FirstQueued(false) to pick the record to run next. Offer calls FirstQueued(true) when a guess arrives and inUse_ has reached speculationLimit_: it takes the latest queued record, and frees it only if the new path precedes it. The call FirstQueued(true) reads as "first" but returns the last record, and a reader has to open the definition to tell. That is the small piece of real confusion here. The rest is naming.

For the queue helper I see two options. One is two separate functions, each with its own loop. That would duplicate the scan and the Precedes comparison for a difference of one operand order. I would rather keep a single private scan, QueuedAtEnd(bool latest), and add two inline wrappers, EarliestQueued and LatestQueued, which name the intent. Offer then calls LatestQueued and WorkerLoop calls EarliestQueued. The boolean stays inside the class, and no caller passes a bare true or false. I also rename the parameter from last to latest and note in the comment that the scan returns -1 when nothing is queued.

That -1 case matters at both call sites. WorkerLoop only gets there after waiting until queued_ > 0, so it should always find a record, provided queued_ stays in step with the Queued states. FreeRecord decrements queued_ only when the record it frees is Queued, and WorkerLoop decrements it when it moves a record to Running. Offer already checks latest < 0 before indexing records_. None of this logic changes. It is worth checking that the wrappers forward the flag the right way round, because swapping them would quietly make workers run the latest speculation and make Offer evict the earliest.

The rest is mechanical. ResultCache becomes OutcomeCache, because it stores ScenarioOutcome values keyed by ScenarioKey. Its header moves, and every include and parameter type changes with it: the speculative evaluator's constructor and its factory, the cache member, CachingEvaluator, and MakeCachingEvaluator. The enumerators and constants get a k prefix: kFree, kQueued, kRunning, kDone, kLevelLimits, kLevelCount, kMaxCandidates, kMaxCardinality, kBestListLength, kFirstSlots, the log_lines constants, and EvaluatorKind::kPlain. Many of these are used from more than one file, so I have to update every user together, tests included, or the build breaks. The build failing loudly on a missed name is the main protection here.

While I am in the walk code, the comment on Walk::cardinality is wrong. It says "the deepest level reached", but RunSearch sets the field once to min(params.cardinality, kMaxCardinality). That makes it the terminal level, not something tracked as the walk runs, so the comment should say so.

Nothing here should change output. The existing tests are the right check. They run the plain evaluator and then the fast path at thread counts 1, 2, 3 and 8 and compare the logs, and they compare direct searches with and without a cache. If EarliestQueued and LatestQueued were swapped, the results would probably still match, since speculation only affects which work is done ahead. So a narrow test would help. It should queue several records with known paths and assert that workers pick the earliest, and that a guess arriving at the limit evicts the latest only when its own path precedes it. That needs some way into the class, which is in an anonymous namespace, so I still need to see whether the existing counting-evaluator support can observe the evaluation order.